Loading today's to-do items searches the already-read file text for the date's section once per item, one pass for each of the twelve slots. Getting all of today's items should find that section once, while returning exactly the same values as asking for each item on its own.

Today todayItems reads the file once. It then calls ini::lookupString for each n from 1 to kItems, and every call goes through IniText::lookup. That function scans from the top of the text to the section header and then walks that section for the key, so the same header search repeats for every slot. My fix is to split lookup into two steps: sectionBody finds the first section with that name up to the next header, and keyValue searches only that span. lookup becomes those two calls combined, so single lookups behave as before. A batch call, ini::lookupStrings, takes the section once and then every key.

The batch has to give the same answer lookupString gives with an empty default. That means running each value through removeNulsAndTrimSpaces and firstCharacters, and probably it is worth a look at whether lookupString does anything more than that. A missing section gives empty strings for every slot, and the first matching key still wins. The key names are built once in a static list. The test should compare todayItems() against todayItem(n) for all twelve slots.